The worksheet only recognises a fixed set of editing keys: Ctrl+C/X/V/A/Z/Y, Ctrl+Shift+Z and Alt+Backspace. Other keys the Edit menu lists for cut, copy, paste, select all, undo and redo, such as Shift+Delete or dedicated Undo/Redo keys, are not handled the same way there. I want every key bound to those commands to behave identically in the worksheet, with Shift still meaning "whole lines" for the clipboard commands.

Today `EditCommands::HandleKey` switches on hard-coded key codes and modifier checks, so it can drift from the keys the command table gives the window's actions. Leaving those other keys to the window shortcuts does not work. A shortcut does not fire while its action is disabled, and cut and copy are disabled with no selection, yet Shift+Delete should still cut the current line. So the worksheet has to take these keys itself, ahead of any window shortcut, and it needs to know which keys each action carries. I'll give `EditCommands` the six actions at construction, including select all, which `TrackEnabling` never had. `TrackEnabling` then uses the stored actions instead of taking them as parameters. `AttachEditCommands` builds the set from `frame.Action`.

Matching then becomes: build a `QKeySequence` from the event's key and its modifiers (without Keypad), and check it against `action->shortcuts()`. The clipboard commands read Shift as "whole lines", so for them a shifted key also counts if the unshifted form is bound. Undo and redo must match exactly, so that Ctrl+Shift+Z stays redo rather than undo. Shift is taken from the key event itself, not from the current modifier state.

`ReplaceRange` calls `NoteOtherKeyDown` on the driver, and that call probably should go now that keys route through the actions; it needs a look. The tests should build the actions with the table's real keys and check that Alt+Backspace, the Undo key, Ctrl+Shift+Z and the Redo key each take exactly one step and recolour correctly.